In the test helpers that fill and read back the grid, the string parameter describing cell contents is called `spec`, which says little about what it holds. It should carry a name that says it is the list of cells, so the helpers read clearly next to the comment describing the "r=text" / "Lr=text" format. Behaviour must not change.

Fill and Contents both take a QString that encodes grid contents as items separated by ";", each either "r=text" for a formula row or "Lr=text" for a table line. Fill splits it, skipping empty parts, and writes each item into the engine. Contents splits it the same way and reads each location back through TableLine or FormulaRow. The parameter is named `spec` in both, which is vague; "spec" could mean almost anything in a test file. Renaming it to `cells` says what the string describes.

This is purely a local rename. Each parameter is used only inside its own function body for the split call, so callers pass the argument by position and do not care about the name. The split delimiter, SkipEmptyParts, and the '=' / 'L' parsing stay exactly as they are. I keep both helpers consistent so they read as a pair. No new test is needed; the existing tests that use these helpers should still compile and pass unchanged.